The code base keeps several private copies of the "write the whole buffer, retrying interrupted and short writes" loop: the data recorder, the parameter file writer, the bitmap writer and the text exporter. They already disagree in small ways, for example on what errno is left after a zero-byte write. I want every writer to get the same behaviour from one shared place, so a fix applies everywhere at once.

The data recorder's appendDataRecord uses a file-local writeAll that calls pwrite in a loop. It retries on EINTR, advances the pointer, size and offset on a partial write, and gives up on any other error or on a zero return. The parameter writer has nearly the same loop but sets errno to ENOSPC when pwrite returns zero, and the bitmap writer and the text exporter loop over plain write with no offset. Those are four copies of one idea with drift between them. I will give the datafile library a pair of helpers: one that writes at the current position and one that writes at an explicit offset. Every caller then drops its own loop. In this file the recorder switches to df::writeFullyAt in both branches, the new file's header-plus-first-record block at offset 0 and the append at recordOffset(whole), and the local writeAll goes away. The "nothing half-written stays behind" handling after a failed write stays as it is.

One behavioural point needs care. With the shared helper, a zero-length pwrite probably ends in a well-defined errno rather than whatever was left over, so I should check what the recorder's failure path reads. The test should cover a buffer large enough that the system may split it, an offset write landing inside earlier data, a negative offset failing, /dev/full reporting ENOSPC, and a bad descriptor failing.